A batch run today makes exactly one output per source: one format, one size. Producing a web set such as a large WebP, a PNG copy and a small thumbnail means running the batch several times, and each run decodes every source again. I want a single run to write several formats and several sizes from one decode of each source. Each output should get its own row and its own name, so templates can tell them apart by size and extension. A size larger than the source should be skipped, not enlarged.

Right now the run has one row per source. The single `options.steps.resize` and `options.extension` decide the output, and `NameFor` takes the size name from that one resize and the folder from the row index. If I want N outputs, the run has to plan rows, not sources. Each row records its source index, target format, extension and resize, and is marked when it is the first row of its source. Expanding sources × sizes × targets in that order keeps each source's rows together. The worker then decodes once at the first row and makes the whole group from that handle. Running the batch again per output would undo the point of the request, which is one decode. Folder lookups in `NameFor` must then index by `plan.source` and not by row. The duplicate-name guard has to see one source path per row.

Memory accounting changes as well. A source held across several rows is larger than the per-picture limit assumes, so any run with more rows than sources should read sizes up front. The enlargement check must look at every row's resize, not only the first one. On the option side, `--resize` should accept a comma list, with the first entry as the main size and the rest as extra sizes.

The test should pin down several things. There should be two decodes for two sources. Rows should be numbered in the size-then-format order, so names come out as 01..04 with `{size}` and `{ext}` filled per row. The 100-wide PNG should really be 100 wide. A 37-wide source that is too small for both sizes should give four skipped rows, each with an error that says sizes never enlarge.